The test AQuitBehindASlowServedProgramStoresOrCountsEveryEvent relies on a served edit program that spins a counter in a loop until its instruction limit. That is probably not slow enough per event to keep the engine behind the 20 s quit for 2,000 events, so the test may never exercise the path it is named for. Each event's work should be costly enough that the quit reliably arrives while events are still pending.

Today the edit program registered through internal.registerCallback sets "i" to 0 and runs a While loop whose body and step each add 1 to "i" until the instruction limit stops it. Each instruction there is a cheap arithmetic step, so an event that reaches its limit probably finishes fast. The 2,000 events may then drain before the 20 s quit, and the claim that nothing acknowledged is lost silently, with every event stored or counted on the data-loss line, never gets tested under real backlog. Raising the event count would make the test longer and flakier. A better fix keeps the instruction limit and makes each instruction expensive. I use script_test::Doubled to build a string "s" from "x", doubled 20 times, which the comment reads as a text of 2^20 units. The loop body then calls indexOf for "xy", which never matches, so each step scans the whole text until the limit ends the search.

The program still returns 0 and still registers for "edit", and the rest of the test stays the same. I should confirm that Doubled exists with this signature and emits a declaration that parses before the (@reg ...) form. The leading space in the string that follows it matters for that. The comment gets updated to say the slowness comes from a costly search.